The windows test silences the rules diagnostic log for every test function and restores it afterwards. That ties a window-level test to the rules library's logging and hides any diagnostics the windows produce. The test should run with the default logging in place.

Today `TestWindows::init()` installs a `rules::setLogSink` lambda that discards both string views before it creates the `MainWindow`. `cleanup()` then resets the sink with `{}`. The `rules/diagnosticlog.h` include exists only for these two calls. This test is about windows: opening them, and checking that `QApplication::topLevelWidgets()` is empty once `m_main` is reset. It has no reason to manage the rules library's log. The fixture rule files it writes, `a.rul` and `b.rul`, are small and well-formed, so probably little or nothing reaches the log. If something does, it is more useful seen than swallowed.

I could keep the sink and assert that nothing was logged. That would be a separate check that this test does not exist to make, so I will remove the hook, its reset and the include. Before doing so, I need to check that no test function in this file depends on the silenced sink, for example by expecting quiet output or by having a sink set between tests. The rest of `init` and `cleanup` stays as it is. The existing suite passing unchanged is the check; no new assertion is needed.